Local variables that hold a TDriveSpec are named `spec` in the drive-map parser, in free-letter assignment and in the disk-list fill loop. The rest of the code talks about drives, so the name reads oddly. Rename them to `drive` so the naming is consistent, with no change in behaviour.

In ParseDriveMap, each valid entry builds a TDriveSpec into a local called `spec`. That code sets Letter, Source and MountPoint, using FindMountPoint for block devices and FindLoopMountPoint otherwise, then moves it into result.Drives. AssignFreeLetters builds the same kind of local. FillDiskListItems loops over the letter-sorted copy with a loop variable also called `spec`. The name echoes the type rather than what the object is. Other places say "drive", such as the `drives` vector, the "drive left out" message and Listing.Drives. The name `spec` also reads like a parsed map entry, which it is not.

I'll rename every such local to `drive`, which matches the surrounding vocabulary. Renaming the type itself would touch far more code and is not needed. The change is purely lexical. The same fields are assigned, the same mount-point lookups run, and the same moves and log or error strings are produced. I need to check that `drive` does not shadow another name in those scopes, and I'll grep for any remaining `spec` locals. No new test is needed; the existing parsing and listing tests should still pass unchanged.